The main window always opens at its default size and ignores how large the user left it last time. It should come back at the size it had when it was closed, so users do not have to resize it at every start.

Today TMainForm does not seem to keep its geometry between runs, so a new window starts at its default size. The fix is probably to store the size in the user settings when the window closes and restore it when it is constructed. The test should pin exactly that: resize to an odd size such as 901 by 633, close, build a new TMainForm, and expect the same size. Comparing only the size, not the position, keeps the test stable under any window manager.

Once the window remembers things, the tests can leak into each other and into the real config. So GuiTest clears user_settings() in its destructor. MainWindowTest also saves the old XDG_CONFIG_HOME and puts it back on teardown instead of unsetting it. Whether the settings store reads XDG_CONFIG_HOME each time or caches its path still needs a look.